In the unit list the name column always starts at one third of the row. In a narrow window, long results are therefore clipped. Long names are cut off with an ellipsis and cannot be read in full anywhere. Results should always get enough room for their widest possible value. A shortened name should be readable in full on hover.

Today `Einheitenzeichner::paint` works out the row layout inline. It sets `nameX` as `left + lrint(right / 3.0)`, which is wrong whenever the row does not start at zero. It should use the row width. The result then gets only `nameX - left - 7` pixels, however long it is. Because the layout lives only inside `paint`, a tooltip handler cannot tell whether the name was elided. So I am moving the layout into a free function, `Zeilenplan_fuer`, that both `paint` and a new `helpEvent` override call. A free function keeps it testable without a view.

The result column is sized from the widest of the characters a result can contain, times 15, plus a two-space gap. The name starts at the larger of that and a third of the width. On narrow rows the widths must clamp at zero. `helpEvent` should probably show the full name only when it does not fit, and otherwise keep the existing hint. Tests should cover a wide row, a narrow row, a nonzero left edge and a zero-width clamp.